The default configuration-file writer calls open, write and close on the operating system directly. Because of this, tests cannot run it against the simulated kernel, inject failures, or check what it writes. It should go through the kernel abstraction like the rest of the product, and existing callers should keep working.

Right now writeDefaultConfigFiles loops over kDefaultConfigTexts. For each file it calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then ::write, discarding the result, then ::close. It returns false only if an open fails. KernelInterface has open, read, close and so on, but nothing that creates a file or writes to one. That is why this code still talks to POSIX itself. I'll add createFile(path, mode) and write to the interface and implement them in LinuxKernel. Putting creation in its own call keeps the O_CREAT/O_TRUNC flags in the Linux layer. It also lets the simulator tell a writable descriptor apart from a read snapshot. CountingKernel and SimulatedKernel need the new overrides too.

The function will take a KernelInterface&. A parameterless overload forwards to linuxKernel(), so current callers don't change. The mode becomes a named constant. A short write is still ignored, on purpose, and the reason gets a comment. Tests should check three things. First, the file contents written into SimulatedKernel, read back through fileContent, match each text. Second, a createFile failure, injected as an Open fault, makes the function return false. Third, a Write fault still returns true and closes the descriptor.